When an archive entry's data lie outside the archive (starting before it or running past its end), the error names the wrong thing. During a whole-archive extraction it names the output file that would have been written, which sends users looking at their work folder instead of the damaged archive. Other extraction paths name only the archive, not which entry is bad. Every such report should name the archive and, where one is known, the entry's position in the list and its listed name, so a user can find the broken record.

Today `checkBounds` takes a `std::filesystem::path` and puts `displayPath(path)` into both `FileError`s: `BadRecordNumber` when the offset is negative and `InputPastEndOfFile` when offset plus size passes `archive.length()`. The trouble is in what callers hand it. `extractArchive` passes `outPath`, the mapped output name built from the folder and `file->text`. So a report about an archive's bad record points at a file in the work folder that was never written. `copyToFile` passes `inPath`, which is the archive, but nothing about the entry. Neither report names what is actually broken: one record in one archive.

I don't want to just swap `outPath` for an archive path in `extractArchive`. That would still leave the entry out. Instead, `checkBounds` gets the `ByteReader` it already receives plus an entry index and the list text, and it builds the location from those. The archive's name then comes from `archive.name()`. That keeps the wording the same however the reader was opened, and I no longer need a separate path argument that can drift from the reader. I still need to confirm that `name()` gives a display form similar to what `displayPath` produces.

The format is the archive name, then ", entry ", the 0-based index, ": ", and the text. I build it in a small lambda so it is only assembled when something actually throws. The `dataSize <= 0` early return stays as it is, so empty entries still pass silently wherever their offset points. Some callers have no entry to name. `extractfile` is a bare offset-and-size copy, so it passes -1 and an empty string, and a negative index falls back to the archive name alone. The index is `std::int64_t` so both `file->index` and the loop counter `i` in `extractSelected` fit without narrowing. The message texts stay exactly as they are, so anything that matches on "the file's data" keeps working.

Four callers change. `extractArchive` passes `file->index` and `file->text` and stops using `outPath` for the bounds check; it still needs `outPath` for the existence test and removal that follow. `copyToFile` gains `index` and `text` parameters and forwards them. `extractfile` passes -1 and `{}`. `extractSelected` passes `i` and `listTexts[i]`, which is the same text it already uses to build the output name, so the report matches what the user sees in the list.

A test should build an archive whose second resource claims far more data than the file holds. It should run a whole-archive extraction and check three things: the thrown `FileError` has number `InputPastEndOfFile`, its path contains "ITEMS.BIF, entry 1: FAR.ITM", and the game folder is untouched. The CLI guarantee tests can also assert that any stderr mentioning "the file's data" contains ".BIF, entry ". That checks the wording holds all the way out to the user, not just in the exception.